The JSON benchmark measures only the pull reader and the stream writer against RapidJSON and nlohmann-json. The object model that most code uses is never timed: parsing a document into a tree with ParseJSONValue, and turning a tree back into text with ToString. That matters now because the string writer behind ToString is being reworked for speed, and there is no number to show whether it helps. I want the parse and the dump of the tree measured on the same json-bench documents, in MB/s of the source document, so they can be compared with nlohmann's own parse and dump.

Today the benchmark file loads the json-bench documents through Document(index). For each library it runs one reader benchmark and one writer benchmark, registered with DenseRange(0, 2) in milliseconds. Report turns the source size into a throughput figure. Nothing in it touches TJSONValue. The DOM path has its own costs on top of the pull reader, such as allocating nodes and building the string for output, and they never show up. The JSON string writer is moving from sanitise-then-copy-byte-by-byte to copying plain runs and checking UTF-8 inline, so I want a direct number for ToString.

I add two benchmarks in the same style as the rest. The parse benchmark calls ParseJSONValue on the document in every iteration, keeps the unique_ptr, and marks the parse as failed with SkipWithError if the result is null, since null is how the parser reports an error. DoNotOptimize on the pointer keeps the work in place. The dump benchmark parses once, outside the loop, and then only calls ToString inside the loop, so the figure is the writer alone. I put the size of the output into an out_bytes counter because the written text can differ in size from the source, for example through whitespace or escapes. Both call Report with the source size, so MB/s keeps meaning the same thing across every row. Counting output bytes as the throughput would make the writers hard to compare with one another.

I do not route the DOM through the shared WriteValue walker, because that walks a RapidJSON tree into TCloudJSONWriter and would not measure TJSONValue at all. The right counterparts already exist: BM_Read_Nlohmann builds nlohmann's tree and BM_Write_Nlohmann dumps it. I note that pairing in the header comment. I register the parse benchmark after the readers and the dump after the writers, so related rows sit next to each other in the output.

One edge case: if the parse fails in the dump benchmark, SkipWithError is called before the loop, so the loop never runs and the null pointer is never dereferenced. The documents are known-good, so this probably never happens, and even then the skipped loop keeps it harmless. It would be cleaner to return right after skipping. The benchmark also needs memory for unique_ptr and platform/Json.h included. There is nothing to unit test here. The correctness of the new string writer and the parser edges belongs to the JSON tests, which should pin down the escape and surrogate cases and the invalid UTF-8 replacement.